When an archive file cannot be opened, the main window shows only "Файл не читается или испорчен:" followed by the file name. The user cannot tell a file cut short from a file that is not a TARN-2 archive at all, or from one that is missing or held by another program. The error dialog should keep naming the file and add a short reason underneath, in the interface language. Without the reason, users cannot tell whether to retry, look for a better copy, or give up on the file. The file-handling tests should expect this fuller message.

Today TMainForm::OpenArchiveFile calls Document->Open, which asks the link's LoadFromFile for a bare yes or no and returns an empty optional on refusal. The window then shows the fixed "unreadable" text plus the path and nothing more. TResultStore::Load returns a bool as well, so the cause is thrown away at the lowest level. To report it, the store needs to return an optional TError. The link has to pass that TError through, probably as LoadResults, and Open needs an optional out parameter `why`. The form joins the error to the message with a blank line, using FileErrorText(*why, Config.Lang). The message kinds (not found, denied, busy, not a file, truncated, damaged, too large, I/O) get text pairs next to PortErrorText.

I keep the out parameter optional and defaulted, rather than changing Open's return type. That leaves the all-or-nothing contract and the existing callers as they are. When no reason comes back, the form falls back to the bare message, so the dialog is never worse than now. The reason goes below the file name, not in place of it, so the first line stays the same as before.

The tests in this file compare the error list exactly, so each expectation grows a suffix. The command-line start-up case and the corrupt-file case, where the file is seven 0x01 bytes, both end early, so they expect "\n\nФайл обрывается раньше, чем кончаются его записи." The refused-file loop runs over several bad contents. The `negative` case is not recognized as an archive and expects "Файл не является архивом TARN-2."; the other cases expect the truncation text. The tests should pin the exact layout, with the blank line and the Russian wording, and check that the window state still does not change.